When no printer is installed, choosing to print from the preview opens Qt's print dialog, and the only thing it offers is writing a PDF file into the home folder. The person gets no sign that printing cannot happen. They should be told plainly that no printer is installed, and no dialog should open.

Today, print(true) in the preview builds a high-resolution QPrinter and opens a QPrintDialog on it, whether or not any printer exists. With no queues, Qt falls back to its print-to-file option. The person can then "print" to a PDF that lands in their home folder without knowing it. I want to check at the start of print, only when setup is true, whether QPrinterInfo::availablePrinterNames() is empty. If it is, I show a QMessageBox::warning, using the window's own title, saying "No printer is installed.", and return. That needs the QPrinterInfo include.

I could instead look inside the dialog for the print-to-file choice, or turn it off. But that depends on Qt's internals and still leaves an empty dialog on screen. The path without setup I leave alone. A test should confirm two things. With a printer, the dialog still opens. With none, the warning box appears and nothing is written or printed.